When a change notice names a recipe by its key in a different letter case than the one it was indexed under, the recipe-uses index only finds it by scanning every indexed recipe. Reindexing also has to drop the recipe twice, once by the notice's key and once by the recipe's own name. The index should match keys in any letter case, the same way the recipe collection does, with a direct lookup, so large collections stay fast and no stale entries are left behind.

Right now `m_slotOf` is a `QHash<QString, int>`, so lookups are case-sensitive. `Drop` tries an exact `find` first. If that misses, it walks the whole hash and compares each key with `Collection::SameKey`, which costs O(n) every time a notice uses another letter case. `Reindex` works around the same mismatch by also calling `Drop(recipe->Name)` before `Enter(Take(*recipe))`, so a recipe can't end up entered twice under two spellings. The root cause is that the hash's key type doesn't compare the way the collection does.

I'll change the key type to `Name`, which `m_numbers` already uses. It probably hashes and compares in the collection's letter-case rules, which the header comment will state. `Take` will insert `Name(uses.key)` and `Drop` will look up `Name(recipeKey)`. The fallback scan and the second drop in `Reindex` can then go, because one `Drop` finds the entry whatever the spelling. Changing the hash is better than normalising strings by hand at each call, since there would be no second notion of "same key" to keep in step. I should still check that `Name`'s equality really matches `Collection::SameKey`. Tests should cover three things: a notice whose key differs only in case drops the right recipe, reindexing under another case leaves exactly one slot, and the freed slot is reused.